The run summary reports travel distance and peak view turn, but nothing about whether the camera actually kept the target in sight. To judge or compare camera behaviour I need visibility figures in both the text and JSON summaries. These should cover how much of the target was visible on average, how often it was half hidden or fully hidden, and whether a hidden frame was unavoidable or avoidable. They should also cover how long the occlusion spells lasted and how fast the view turned apart from deliberate turns. The first couple of seconds, while the camera leaves its start position, should also be reported separately.

Right now the summary's writeText prints travelled distance and the maximum view turn with its frame, then the comparison block if there is one. toJson carries the clearance figures and the like. None of that answers the real question, which is whether the target stayed visible. The quality metrics class is gaining a per-frame visible share, sampled over points spread on the target sphere. It is also gaining hidden, engulfed and inside flags and a figures(dt, fromSeconds) aggregate. The summary's job is only to present that aggregate, not to compute it.

I'll keep the presentation in one place per format. For text, a private writeVisibilityText sits after the view-turn line and before the comparison block, so a single run's own figures stay together. For JSON, a free helper visibilityFigures sits next to integerFigures and timeFigures and turns a Figures into an ordered object with snake_case keys. toJson then attaches it twice: once for the whole run under "visibility" and once for the figures from settledFromSeconds onwards. I use an ordered object so the key order is stable for anyone diffing outputs.

The start of a run is misleading. The world places the camera wherever it likes, often behind something, so early hidden frames say nothing about the planner. Rather than drop those frames, I report both views. A class constant settledFromSeconds of 2.0 lives in the header so the text and JSON agree, and the text label prints it with %.0f. The JSON key is spelled "visibility_from_2s", though, and it will go stale if the constant changes. I accept that for now and will keep it in mind. Splitting hidden frames into engulfed and avoidable matters for the same reason. Only avoidable ones are the planner's fault, and spells are defined over avoidable runs. Likewise the settled turn rates exclude the second after a target change or push-out, where a fast turn is intended. I print both the settled and the raw rates so nothing is hidden.

For edge cases: a run with no target frames gives a mean share of 0 and zero counts, which figures() should already produce. The percentile helper returns 0 for an empty list, so p95 and p99 stay finite. A run shorter than two seconds gives an empty later block, which still prints and serialises without trouble. The text lines are long and the format arguments are many, so I have to check the order of the format specifiers against the arguments carefully. In particular the ld fields must get longs and the .Nf fields must get doubles, matching the Figures members.

Tests should pin down the JSON keys and their order within each visibility object. They should check that "visibility" and "visibility_from_2s" both appear after min_clearance_frame. They should also show that frames before two seconds are left out of the later block's counts. A small synthetic run with a known hidden stretch, partly before and partly after two seconds, would confirm that spells are cut at that time. For the text output, a check that the visibility lines come before any comparison section is enough.